The screen render tests have grown overlapping cases, and each one costs a reference picture to keep up to date. Two render cases cover ground that other tests already check: the package list while it is still loading, and the result screen after an error before any run. The render suite should keep only cases that add coverage.

Today `PackageChoice` ends with a loading render. It holds a mocked `fetchVerifiedBody` behind a `Gate`, renders "packages-loading", then opens the gate and settles. `ResultOfAnErrorBeforeAnyRun` sets `isInstallationSuccessful` to false and a connectivity `fatalErrorMessage`, then renders "result-fetch-failed". The second case is now pinned at the logic level: the `resultPresentation` cases include a fetch that fails over a seeded list, and they check the picture, the title, the subtitle and that no failure list is shown. The loading render is the only step in `PackageChoice` that needs the gate and mock wiring. That makes it the most timing-sensitive step, and it probably adds little beyond what the spinner's own code already guarantees.

I am choosing to drop both cases rather than rework them, for example by making the loading one use a parameter. That matches the wider trimming of the `RootView`, `Coordinator` and `PackageChoice` tests. I still need to check whether the "packages-loading" and "result-fetch-failed" reference images become orphaned and should be deleted. I also need to check whether `Gate`, `afterGate`, `sampleConfigurationJson` or the `localized` helper are still used in this file, so I can remove any includes or helpers left unused. The remaining renders, including the German result cases, should still match their references unchanged.